The reader hands back each character as a QString holding one code point's UTF-16 units, so callers build and compare tiny strings just to test a character. Characters should come back as a plain code point, and the sources should follow one consistent formatting style.

Today readChar fills a QString with the UTF-16 units of the next code point and returns false at the end. Every caller that checks for a delimiter or whitespace compares a string, and a character outside the BMP arrives as two units in that string. Returning a char32_t gives callers one comparable value per character, whatever its width. I am keeping the bool-plus-out-parameter shape so the end-of-input contract and pushBack stay as they are. The implementation still needs a look to confirm that surrogate pairs are combined, and that pushBack steps back over both units of the last character, not just one. Every caller of readChar has to change its variable type and its comparisons.

A test should read text that mixes ASCII with a supplementary-plane character. It should check the returned code points, the false result at the end, and that pushBack followed by readChar returns the same code point. While I am here, I am bringing the touched files to one formatting style: rewrapping the over-long ReadSection comment, using single-space trailing comments, splitting constructor initialiser lists and joining the attribute mask onto fewer lines. Those edits should not change behaviour.